The time-series sample count label reads "1 samples" when the history holds one sample. Other counts have the same problem: the diagnostics time-history row and the scene summary show "1 objects". These counts should use the singular for exactly one and the plural otherwise, so the panels read as proper English.

Right now updateTimeSeriesPanel sets timeSeriesSampleCountLabel with a fixed "%1 samples" format built from history.size(). So a history of one sample shows "1 samples". The diagnostics row and potentialSummaryText ("Scene (%1 objects)") hard-code the plural the same way. I could patch each call site with its own ternary. I would rather put one helper in PanelText that takes the count, the singular noun and the plural noun. It picks the singular only when the count equals 1, so zero still reads "0 samples". All three sites then share the rule, and the label here has to include the PanelText header.

A test should load a guided experiment with a one-object scene and take no steps. It should then expect "1 sample" on the label, "1 sample" at the start of the time-history cell, and "Scene (1 object)" in the summary. After one step with a multi-object scene, it should expect "2 samples" and the plural object count.